Pictures in image controls are always decoded at their full stored size, even when the control stretches them down to a small area. A large JPEG or metafile shown in a small stretched image control takes its whole pixel count from the window's 256 MB picture budget. Pictures later in the window can then be left out needlessly, and metafiles are rasterised at their header size instead of the size they are shown at. Stretched pictures should be decoded at the size they are actually drawn, and the budget should count those pixels. Unstretched or auto-sized pictures should stay whole.

Today the "Picture.Data" setter calls DecodePictureProperty straight away with build.pictures. It charges the budget with the probed header width and height, then decodes the full picture. At that point the control's Stretch, Proportional and AutoSize flags may not be set yet, and neither may its final geometry. So decoding at drawn size cannot happen in the setter. The setter should only keep the property. The real decode belongs in the binding's placed hook, which runs once the control is placed and has its look. That hook has no access to the build, so I give it a FormBuild& parameter. Every binding then needs the new signature, including the label, picture button, thumbnail grid and the scene preview that reuses ImageSetters.

In Place, the drawn size is computed only when stretch_ is on and auto_size_ is off. Otherwise the picture is drawn at its own size, so nullopt keeps the old full decode. With proportional_, the probed size is scaled with KeepAspectRatio into the widget's size. I multiply by devicePixelRatioF so high-DPI screens still get sharp pixels. FitToPicture still runs afterwards. An empty byte value yields no drawn size, and DecodePictureProperty already returns an empty picture for it. The decoder then needs an optional drawn size. It charges the budget by DecodedSize, and the JPEG or metafile decoder gets the drawn size.

Tests should pin down two things. A metafile decoded at an explicit drawn size comes out at that size with its shapes in place, and the budget drops by exactly those pixels. A stretched 1600×1200 JPEG in controls of various sizes should decode at the smallest scale that still covers the drawn area, with proportional fitting respected. Unstretched or AutoSize cases should decode whole.